Every OpenCL pass is launched with fixed 16 x 16 work groups. On real GPUs, heavy kernels often allow fewer than 256 work items per group, so the enqueue fails and rendering breaks. Each pass should instead use a group size that the kernel and device accept.

Today Enqueue2D hard-codes kGroup = 16 for both the local size and the padding of the global grid. Nothing checks CL_KERNEL_WORK_GROUP_SIZE or CL_DEVICE_MAX_WORK_ITEM_SIZES, so a kernel whose limit is below 256 gets CL_INVALID_WORK_GROUP_SIZE, and a device with a small per-dimension item limit gets CL_INVALID_WORK_ITEM_SIZE. I want a pure function in this header, OpenCLWorkGroup, that takes the kernel limit and the X and Y item limits and returns a WorkGroup shape. It starts at 16 x 16 and halves until the shape fits: an axis that breaks its own limit is halved first, otherwise the taller side, and on a tie Y is halved so rows stay wide for neighbouring memory reads. It stops at 1 x 1, and a limit of 0 means unknown, so it counts as no limit.

Keeping the function pure makes it testable without a device. Those tests should cover the default 16 x 16, a limit of 128 giving 16 x 8, per-axis caps, the 1 x 1 floor, and zeros counting as unknown. The Engine stores one shape per kernel, fetched once when the engine is built. Enqueue2D then pads the grid to whole groups of that shape and retries with a null local size if the device still refuses it. I probably still need to check that every kernel discards work items in the padding.